The console ingest benchmark only measures a log that starts empty, so page faults from taking and touching fresh memory are counted in its time. Add a run where the log's memory is already held, as after it had grown this large before. This shows what a warmed-up console costs.

Today MemoryLog::Store allocates a new chunk with make_unique_for_overwrite whenever the incoming bytes exceed room_. The chunk is max(kChunk, bytes.size()) in size. Every first write into a chunk faults its pages in, and the entries_ vector grows by reallocation. A benchmark run therefore mixes the cost of the first-time memory growth with the console's real ingest work. I want the log to be able to get its memory in advance and touch it. I use make_unique<char[]> so the chunks come zeroed and every page is touched. Those chunks go into a spare_ list, and entries_ is reserved roughly in proportion to the size. Store reuses a spare chunk only when the needed size is exactly kChunk. An oversized block still gets its own allocation, because a spare chunk could not hold it. Clear has to drop spare_ as well.

The benchmark gains a "console-grown" variant. RunConsole takes a grown_before flag and reserves total plus 1 MiB before the run. Adding this variant moves ncat to index 4, so the peer reference and the table loop bound also change. A check should confirm that a reserved log stores and returns the same text as an unreserved one. It should also confirm that oversized blocks still store correctly.